When a backup is read back, a reading whose date is null or missing is kept in the answer with no date. The store cannot hold such a reading, and the import silently skips it. Reading a backup should instead leave these readings out and count them as left out, the same way it treats impossible values.

Today `measurable` accepts a reading when `measureDate` is empty. It only checks the date against `ReadingRange::holdsDate` when a date is present. So `BackupDocument::read` returns dateless readings, and the import later drops them without telling anyone. Since the store never holds an undated reading, I will make a missing date a reason to leave the reading out. `measurable` then requires `reading.measureDate` to be set and within range, and the `leftOut` count picks these readings up without further work. I am not rejecting the whole document over a null date. A store may still hold such a reading from before and will write it out, so refusing the file would lose every good reading alongside it. The header comments on the class and on `read` need to say that a missing or null date leaves a reading out. The comment on `measurable` needs to match too.

The tests have to follow. The round-trip test writes a dateless reading, and that reading now comes back missing, so the expected list drops its last reading. The null-or-missing test should check `leftOut == 2` and that only the dated reading survives. It should also check that a missing note still decodes.